Closing a statement's cursor leaves loose ends. The files holding a table's attachments stay open after the cursor closes when the statement is prepared and keeps its tables for the next run. Under autocommit, a closed SELECT still counts as an open read transaction, so data definition issued afterwards is refused. The positioned row count and the count of rows in the last rowset also survive the close. Closing a cursor should end all of this.

CloseStatement releases catalog state. It drops the parse tree only when the statement is not prepared, then resets the execution state. For a prepared statement the tree keeps its table reference nodes, and each node's TableCursor keeps its attachments open until the statement is executed again or freed. The transaction flags are not touched at all. Under autocommit the connection therefore goes on believing a read is in progress after the cursor is gone. That is what blocks a later CREATE or DROP. The executor probably clears these flags in a similar way for statements that end without a result, and closing a cursor should do the same.

I plan to walk the parse tree's nodes before the parse state is released. For every kNodeTableReference node that has a non-null cursor, I close its attachments. I close only the attachments, not the whole cursor, because a prepared statement reuses the open table. Under autocommit with a connection record present, I zero both transactionFlags entries after the reset. With autocommit off the flags must stay as they are, since the transaction really does continue until the application commits or rolls back. ResetExecutionState also needs to set positionedRowCount back to -1 and rowsetRows to 0. Those are the new fields SQLRowCount and SQLSetPos read, and they must not leak into the next execution.

Tests should cover three things. First, a prepared SELECT is closed and its attachment files are released, and it can then be executed again. Second, DDL succeeds after SQLCloseCursor under autocommit, while with autocommit off it is still refused. Third, SQLRowCount after a close does not report an earlier positioned update.